Some source files no longer match the project's formatting style. Include lines are out of order, some lines run past the column limit, and some tables are hand-aligned where the formatter would lay them out differently. The sources should format cleanly so that a format check passes and later diffs contain only real changes.

In this file the includes are not in alphabetical order: QMimeDatabase sits before QMessageBox. In NameOnlyIconProvider::type, the chained call that gets the MIME type comment for a file's extension is also one long line past the column limit. Similar drift shows up in other files. These include the kQtValueOptions array, an over-long setValue call, a QTranslator load call that the formatter would join into fewer lines, and hand-aligned test tables. Re-aligning by hand just drifts again, so I run the project's formatter over every affected file rather than fixing spots one by one.

The work is whitespace and ordering only. Swapping the two Qt includes does not change meaning. Breaking the QMimeDatabase chain at each call keeps the same temporary and the same MatchExtension lookup. Nothing needs a new test. The existing tests for start options, language and system folders should still compile and pass unchanged. Running the formatter a second time should leave the files as they are.